The allowance import screen shows the payroll program's own input value (tmpvalue) as the form's 입력 column instead of the allowance actually in effect. As a result, a form that is loaded and saved back unchanged can alter amounts. Separately, an employee with no allowance line is not told apart from one whose amount simply did not change. The 입력 column should show the effective allowance, and employees without a line should be reported and left untouched.

Today the records query selects C.tmpvalue as inputValue, so the grid's input column carries the payroll program's scratch value, not paymon. A round trip of an unmodified form would then write tmpvalue over the effective allowance. Selecting C.paymon as inputValue makes an unchanged form a no-op. tmpvalue is then neither shown nor written. For the missing-line case, I can't rely on the update's affected-row count, because the server counts changed rows, not matched ones. An update to the same amount and an update that matched nothing would both report 0.

So I'm adding allowanceLines, which does a count(*) over paymentslv for acccd '05'. It is scoped to the month and the employee through the existing scoped/employee helpers, binds :suppid, and runs for update so the row stays locked until the import ends. The import loop reads this count first. At 0 it lists the employee as without a line and skips the update and the totals recompute. Tests should cover three cases: a same-amount input still recomputes totals, a missing line is reported and leaves the totals alone, and an untouched form changes nothing.